Calling `Application::resetShared()` destroys the shared application object. Worker queues that still hold a reference from `Application::shared()` can then touch freed memory. Creating and resetting the singleton are also not synchronized across threads. Resetting should leave older references valid, and lazy creation should be thread-safe.

Right now `Application::shared()` lazily fills a function-static `unique_ptr` with no locking, so two threads calling it at once can race on the check and the reset. `resetShared()` calls `reset()` on that holder, which deletes the object. Any worker that grabbed `Application&` earlier is left with a dangling reference. I'm dropping the owning smart pointer for a raw pointer guarded by a mutex. On reset, the old instance is retired rather than deleted: I null out `delegate_`, `keyWindow_`, `notifications_` and `idleTimerHandler_` so it stops reaching into other objects, and the next `shared()` builds a fresh one.

Keeping the holder but adding a lock wouldn't help. The deletion itself is the problem, since references escape the lock. Retiring the object leaks one instance per reset, which is acceptable for an operation that is probably test-only. Detaching the links means these members must be assignable from nullptr. It also means stale holders see nulls, so their accessors, `localNotifications()` included, still need a look for null handling. A test should hold a reference across `resetShared()` and use it afterwards. It should check that `shared()` then returns a different object, and that concurrent first calls yield one instance.